The account privilege period dialog still builds its own SQL inline. It wires queries to the session connection by hand and wraps each call in the "dm_api" logging helper. The other meal dialogs are moving to a shared meal-dialogs database layer, where statements are looked up by name and opening and executing go through one place. This dialog should follow the same pattern, listing privilege periods and deleting one exactly as it does today. The select-period dialog should also come from the shared typed registry helper, not from an unchecked cast.

Right now get_list_priv attaches the passed query to connection() from the session header. It closes the query, clears its SQL, adds a literal select on public.human_privilege_period filtered by :x_account_id and ordered by columns 2 and 3, then opens it, all inside logged("dm_api", ...). Only when the query is z_priv does it go on to hide account_id and title and size the date_beg and date_end columns. delete_priv_period_human builds a local db::Query on connection(), calls dorv.del_priv_period_human with :p_account_id and :p_beg_date, and execs it, also inside logged. N2Click creates Tfrm_select_period through createByClassName plus qobject_cast and returns early on null.

The need is consistency with the sibling dialogs. Tfrm_refused_pay_list_days, Tfrm_stat_report and Tfrm_set_food_type now use meals::database from meal_dialogs_db.h. They call prepare with a statement key, then open or exec, or statement to get a parameterised query. The mealref form's meal-type picker resolves its text through statementEntry. So I register the two SQL texts under keys, get_list_priv and delete_priv_period_human. The SQL has to move over with the same text and parameter names, because the code still binds x_account_id, p_account_id and p_beg_date by name. I need to confirm that registration exists wherever the other dialogs' statements live.

I could wrap the whole function body in meals::database.run the way FormShow in the stat report does. Here, though, the only database work is the open or the exec, and the grid setup afterwards touches no database. Calling meals::database.open and exec directly seems enough, provided they carry the same error logging that logged gave, which I should check. The early return when the query is not z_priv must stay, so callers passing some other query still get only the data and no grid styling. statement returns something used through ->. I dereference it for exec and let it go out of scope at the end of the function, as the local db::Query did before.

With connection() and logged gone, I drop the logged_action.h and session.h includes and add meal_dialogs_db.h. For N2Click, createRegistered<Tfrm_select_period> replaces the cast. The old `if (!dialog) return;` disappears. In pickMealType the old code threw an AppError when the class was not registered, and the same createRegistered replaces that. So probably createRegistered throws rather than returning null, and a missing registration now surfaces as an error instead of a silent no-op. That is a behaviour change I should keep in mind, though the class is registered in normal builds.

A test should check three things. It should open the list for a known account and confirm the rows and the z_priv column titles and widths are unchanged. It should confirm that a query other than z_priv is filled without grid changes. It should delete a period by account and begin date and see the row gone. It should also check that looking up an unknown statement key fails loudly, so a typo in a key is caught.